Every benchmark's scratch home in the temporary folder is named with the same fixed "pentimo-bench-" stem. The folders left behind by one benchmark cannot be told apart from another's, so they cannot be found or cleaned up per benchmark. Each benchmark should be able to choose its own name stem, while existing callers keep today's name.

Today ScratchHome's default constructor builds a mkdtemp pattern from temp_directory_path() and the fixed "pentimo-bench-XXXXXX". It aborts if mkdtemp fails, stores the path, and sets PENTIMO_HOME to it. The hostile-input benchmark is moving to a swept scratch home that should match its own folders by a prefix of its own, "pentimo-bench-hostile-input-". That only works if the folder is really created under that prefix. So I let the constructor take the prefix as a std::string_view and append "XXXXXX" to it. I default the prefix to "pentimo-bench-" so current callers get the same names as now.

I mark the constructor explicit so a bare string cannot turn into a ScratchHome by accident. Building a std::string from the view before concatenating is needed because a std::string_view has no operator+ to join it with "XXXXXX". A test should check that the created folder's name starts with the given prefix and is followed by six characters. It should also check that PENTIMO_HOME is set to that folder and that the default call still yields the "pentimo-bench-" stem.